Today `lumidex-cli scan` takes the backup password only as `--password P` on the command line, where other local users can read it. I want a second way to give it: `--password-stdin`, which reads the password from the first line of standard input. When neither option is given and the backup is encrypted, the command should ask for the password on a terminal. Giving both options should be a usage error. `recover` should behave the same way, so that encrypted backups can be scanned without exposing the password.

Right now `runScan` declares only `--password` (taking a value) and `--json`. It hands `parsed->value("--password").value_or("")` straight to `folderScan.scan`. So an encrypted backup with no password given is scanned with an empty string, and the only way to pass a real password is through argv. Since `recover` parses and scans the same way, the fix belongs in a shared helper that both commands call, not inline in each one.

The password has to be chosen after `folderScan.prepare` succeeds, because only then does `folderScan.summary().encrypted` tell me whether a prompt is needed at all. Unencrypted backups should never read stdin or prompt. Reading stdin or a terminal can block, so the helper takes a callback that asks `interrupts.interrupted()`. When no password comes back, I return 130 if the run was interrupted and 1 otherwise. The helper reports its own failure message under the command name it is given.

Passing both options gets its own check right after parsing. It returns `exitUsage` with a message naming the two options. The usage text also needs updating for both commands, with a note on why `--password` is the weaker choice. Tests should cover several things. `--password-stdin` should read the first line of stdin only. Both options together should exit with `exitUsage`. An unencrypted backup should run without touching stdin. An interrupt during the read should exit with 130.